Saving the button settings fails outright when the existing save file is shorter than a full record: WriteSaveData returns -1 and nothing is written. It should instead complete the short file and write the settings, keeping the bytes already there, so a truncated file no longer blocks saving.

Today WriteSaveData writes the marker 1 and the five buttons in place into a file opened "r+b" and then closes it. When the file is too short to be a save file, it writes nothing and returns -1. ReadSaveData already has a Damaged result for a file that is too short or unreadable, so a short file is a case the code expects. Refusing to write it means a user with a truncated file can never save again. The fix is to first pad the file with zero bytes up to the record length, never overwriting what it holds, and then write as usual. I keep the existing bytes rather than recreating the file, because the write only touches some fields and the rest should survive.

The remaining reason to write nothing becomes a file that is not a plain file. Writing stays in place, and any write failure still returns -1 with `problem` filled in. I need to look at how the length is measured and where padding begins. Tests should cover an empty file, a file one byte short, and a full-length file left unchanged apart from the written fields, with every original byte kept and the padding zero. They should also check that the padded file reads back as saved.